The ext2, NTFS and FAT file property classes each carry their own copy of the same found-file fields: size, attributes, the three timestamps and state. They also each copy those fields by hand into and out of the stream form. That triplication invites drift between filesystems. The fields and their stream handling should live in one shared place, and the stored format must not change.

Today CExt2FileProperties derives straight from IFileProperties and declares m_size, m_attributes, m_creationTime, m_modificationTime, m_accessTime and m_state itself. Write builds a FoundFileFields from those six members inline. Read assigns each member back from the fields it parsed. CNTFSFileProperties and CFATFileProperties repeat exactly the same members and the same code. If anyone adds a field or changes an order, all three must be edited in step. I'm moving the members into a common base, CFoundFileProperties, which sits between IFileProperties and each class. It offers Fields() to produce the record and SetFields() to take one back.

I'm not folding this into a free helper. The data itself is shared, not just the copying. For the stream to stay byte-identical, Fields() has to fill the record in the same order the inline braces did, and Read must keep calling SetFields after every piece has parsed, as the assignments did. The accessors in each class that read these members probably still compile against the inherited ones, but they need a look, including their protected access. A round-trip test per filesystem should check that Write then Read preserves all six values and that the bytes match the earlier format.